When a CP932 option file holds a kanji or symbol code that has a twin, such as NEC's and IBM's copies of the same character (ED 40 and FA 5C for 纊), saving the file should write back the same bytes that were read. Today the code only survives through invisible variant selectors placed in the decoded text. Those selectors leak into edited text and into comparisons. The text should hold just the plain character, and an unedited field should still keep its original code.

At present Decode marks a CP932 code that has a twin by appending an invisible selector from U+FE00 on. Cp932Tables carries a variant array and a variantCode map, and Encode turns the selector back into that code. This makes Encode(Decode(b)) == b hold for all bytes, but the text is not the plain character. I am dropping the selectors, so Decode gives only the plain character and Encode writes the code Windows writes for it. The promise narrows to bytes for which EncodesBack is true. To keep files stable, the caller has to keep the original bytes next to the text. TextWriter::writeLine takes those bytes as a new argument and writes them verbatim only when the code page is CP932, the bytes are non-empty, and they still decode to the current text. If the user edited the field, it falls back to Encode.

The kept bytes live on LaunchSettings and are looked up per field. The head lines of the option file carry their own bytes. The 0x1A check stays ahead of everything else. Tests should pin down three things. Twin codes in a field and in the head round-trip byte for byte. An edited field is written the way Windows writes it. A non-CP932 code page ignores kept bytes.